The chart round-trip tests only cover the hand-written corpus. The shape presets (circles in single, half-double and double crochet, squares, hexagons and granny squares) are never built, laid out and read back. Today some presets come back wrong. Chains that close a round and end on the beginning chain read as more of that chain. A repeat worked into the ring is worded as "around". I want every preset, from one round up to eight, to read back exactly as its text with no warnings. No two stitch stems should be drawn twice or cross each other, because a chart that misreads or overlaps is useless to a crocheter.

Right now the parameterised corpus test calls buildChart on the joined lines. It reads the document's canvas back with readChart and compares linesOf against the original lines, then checks for no warnings. That proves the text survives the trip. It says nothing about geometry, and it never touches shapeText, so preset output is untested. The failures I'm after show up in the presets: granny squares and hexagons close rounds with chain runs, and they start with repeats worked into the ring.

Two causes sit in the layout and wording code. In layout, a chain run that closes a round falls back to topAfter(size_t(-1)), which lands on the round's first symbol. When that symbol is a beginning chain, the reader merges the closing chains into it. The fix is to aim closing chains at the first real stitch that has a top. The beginning chain's top also needs tucking inward by a fraction of a stitch height, so the closing run passing over it stays clear. That only applies when the round starts with a Beginning and its last symbol with units is a Chains. chainPath then no longer needs level and step. In wording, Wording::body emits repeatAround, or repeatAcross for a row, whenever rep.after is 0. A repeat in the ring has no round below to go round, so for Where::Ring it should state the count through repeatMore instead. Separately, foundationLine moves out of the anonymous namespace and gets declared in the header, probably so shape text can use it.

For the test, I don't want to go through buildChart alone, because I need the ChartLayout's symbols to check geometry. So I'll read with readWrittenPattern, lay out with layOut, and read back from documentOf(layout). Then I compare the concatenated lines, each ending in a newline, with the input text. Both the corpus test and the new preset test go through one helper, expectRoundTrip. That also means the corpus now gets the geometric checks too. For corpus texts I feed joinedLines and expect the same string back, which assumes joinedLines ends every line with a newline. That's worth a look.

The geometry check takes stems from round above zero. Chains and slip stitches are excluded because their paths legitimately wrap and overlap. For every pair it asserts the two placed symbols aren't equal, which catches anything drawn twice. It also asserts they don't cross. Crossing is a strict segment test: each stem's endpoints must lie strictly on opposite sides of the other's line, using integer cross products widened to long long. Stems that share a base or a top, like increases worked into one stitch or decreases meeting at a top, only touch and must not count. So those are excluded up front, and collinear touching gives a zero sign that fails the strict product test.

The preset matrix covers rounds 1 through 8. Circles come in single, half-double and double, squares in single, hexagons and granny squares in double, all in US English. Case names come from the shape index, the stitch id and the round count, so a failure points straight at the preset. That naming assumes the Shape enum order is circle, square, hexagon, granny, which I need to confirm against ShapePresets.

Edge cases are one-round shapes, where only round one exists and everything may sit in the ring. Rounds ending in chains whose only stitch-like symbol is the beginning chain leave the closing chains without a stitch target and falling back to the computed endpoint. The pairwise loop is quadratic, but eight rounds of stems stays small.